The configuration read from the settings file (description widths, default department, decimal separators, timeouts, device family and so on) is stored as loose fields directly on the runtime state. The settings should become a single group of their own that the state refers to. That way they can be set up, defaulted and passed around apart from the connection and platform, for example in test benches. Every driver should keep behaving exactly as before.

Right now each register driver reaches into the state for configured values as if they were runtime fields. In this file, Vendita truncates the description with Colonna(descrizione, st.miLungMaxDesc) and falls back to st.miRepDef when the record's department is zero. Totale formats the remaining amount through NumeroLocale with c.stato().msSepDecimaliLocale. The settings loader writes those same fields straight onto Stato. That makes it awkward to build a configuration without building a full state. The fuzz bench has to poke a dozen members onto st after construction. I am moving the settings into an Impostazioni held by Stato as st.imp, and Stato is constructed from a Piattaforma plus that group.

The driver logic itself does not change. The kLettereReparto bounds check, the zero-department fallback and the "C" branch in Totale stay the same, and every lookup only gains the imp step. The other drivers need the same rewrite for miDecimali, miFrontMaxDesc, msTotDisplay and miFrontMaxLotteria. So do the loader helpers, which should take Impostazioni& directly, and the bench, which should fill its own imp after handing it to Stato. ParteQuantita still receives st and probably reads settings internally, so that needs a look. A test should confirm the generated command strings are byte-identical, including a zero department and a long description.